The XML helpers hand out UTF-8 straight from the parser: node names, attribute values and element text. Everything else in the engine works in the process's 8-bit code page. On a Chinese Windows machine (code page 936), a manifest with non-ASCII names or values reaches callers as UTF-8 bytes and is misread. Every name, value and text that leaves the XML tree should arrive in the process encoding instead. File names passed in are already in that encoding and must stay as given. The tests should cover this on every platform, not only Windows.

The node and attribute wrappers return pugixml's strings unchanged. That covers GetNodeName, GetAttribute, the attribute object's GetText, and GetText on a node, which joins the pcdata and cdata children. pugixml always yields UTF-8, while the engine's std::string values are in the process code page. So non-ASCII content breaks as soon as the code page is not UTF-8. The platform layer is the natural place to convert, since it already handles other native-encoding concerns. I'll route every outgoing string through Platform().Utf8ToNative with a small helper, Native, so the conversion sits next to each return.

There are two places where the wrong choice is easy. First, GetText on a node must join the pieces into one UTF-8 string and convert once at the end. Converting each piece separately would be wrong whenever the conversion is not a plain per-character mapping, and a test can show that. Second, lookups by name (GetAttribute, FindNode) compare the caller's name against the tree's UTF-8 without converting it. Names in manifests and engine configuration are ASCII, so I'll state that as an assumption in a comment rather than convert both ways. GetBool reads the raw value, because the boolean words are ASCII anyway. The document's file name is not converted, because the caller supplies it in the engine's encoding.

In this test file, the non-ASCII round-trip test has to change. Its expected attribute value and the file name written to disk should go through the test's NativeText helper, and it should also check that GetFileName returns the name unchanged. Other suites that compare logged Chinese messages will probably need NativeText too, because their expected literals are UTF-8 source text.

A real code page is only available on Windows, so for the cross-platform test I'll swap in a fake platform whose Utf8ToNative wraps its input in braces, using a platform override. That makes each conversion visible. It shows names, attribute values and the attribute object's text all converted. It shows GetText giving "{xy}" across the comment, which proves a single conversion of the joined text. It shows FindNode("Child") still matching on the raw name, and the file name coming back unmarked.